TextList can produce a reordered copy, but callers who only need the list rearranged have to build a whole second list. I want it reordered in place, giving the same result as the copying version, and rejecting an order that isn't a valid permutation of the entries.

Today TextList offers reordered, which builds a new list with the entries in the given order. An earlier test says copies and reordered lists share bytes but never write into each other, so storage is probably shared and copy-on-write. When a caller just wants its own list permuted, making a copy first is wasteful. I'll add an in-place reorder that uses the same index convention as reordered: position i takes the entry at order[i]. It walks each cycle of the permutation and swaps entries along it, so no second full list is needed.

Before moving anything, reorder has to check the order. Its length must equal the list size, and each index must be in range and appear once. Otherwise it throws std::invalid_argument and leaves the list untouched. The test uses six entries with cycles of length three, two and one, and checks the result against reordered. It also checks that a duplicated index and a too-short order both throw.